Loading a list item's thumbnail can fall back to the source file, and today it also writes that source's width, height and colour depth into the picture store. This imaging header says nothing here keeps state, yet the loader reaches into the database, and the window may run it on a helper thread. Loading should only load and report what it measured from a source picture. Storing those values should be left to the caller, so the imaging code no longer depends on the store. Tests and the page-load benchmark should still cover the storing the window does.

Right now LoadThumbnail tries the thumbnail file first. If that gives nothing, it loads the source at reduced size and calls UpdateSourcePicInfo on it. That function returns early when the record already has all three of SrcPicWidth, SrcPicHeight and SrcPicBPP. Otherwise it reads Width, Height and BitsPerPixel from the picture and calls UpdatePictureDims when at least one value is above zero and at least one differs from the record. Errors go to KESTRA_TRACE. This is the only reason the imaging code includes database/PictureStore.h: a database write hidden inside a loader that claims to keep no state. It also pulls PictureInfo from web/, when core/PictureInfo.h is the right layer.

I'll split the decision from the write. NewSourceDims takes the same inputs and applies the same three conditions, but returns an optional TSourceDims and writes nothing. LoadThumbnail takes an optional out-pointer, so existing callers still compile. It fills the pointer only when it had to load the source and the caller asked. I considered having LoadThumbnail return the dims as part of its result, but the pointer with a default keeps the bool contract. Storing moves into UpdateSourcePicInfo in web/SourcePicInfo.h. It takes the optional and a PictureId, and it keeps the try/trace so no error escapes. NewSourceDims does no I/O, so it no longer needs its own try.

Edge cases stay as they are. When the thumbnail file loads, measured stays empty. A record with all three values gives nothing. A picture that reports all zeros gives nothing. A record with only the depth missing is still measured, because one zero is enough to take a measurement. The caller has to pass the PicInfo's PictureId. The window's thumbnail loader probably needs changing to collect measured and store it on its own thread. That part still needs a look.

The tests should now check what was measured as text ("none" when empty). They should also check that the store still reads 0x0x0 after a load, to show loading alone no longer writes. The benchmark should use a LoadAndMeasure wrapper so its cold timing still includes the store write the window performs.